The repair's self-test checks the dump parser, the plan's branches and a live stub decoy. It does not check the rules that decide how the wizard behaves after the app's identity changes: whose permission record counts, how long held grants wait to settle after launch or login, and what happens to earlier copies of the app in folders we own. Those rules should be exercised by `--selftest`, including a live arm against scratch bundles. The result line should say whether that live arm was measured. Without this, a regression in any of these rules goes unnoticed until a real user migrates.

Today `--selftest` prints a result line ending in "by-name decoy + live control: NOT MEASURED" when lsregister is missing, and "live control: measured" once the tools are placed. The whole live part is the decoy stub, which the test checks is removed afterwards. None of the identity-change rules are touched. I have `QMPermissionState::grantedIDs` for whose record counts, `shouldSettleBeforePresenting` and `settleWindow` on the wizard, and the ScreenCaptureKit settle probes, but nothing ties them into one battery.

I'll give the repair one battery that reports through a callback, `check(ok, name)`, once per check. It returns the live arms' notes joined by "; ". Then `selftest` can append those notes to its existing line, so the CLI output gains "owned folders live: measured" or "owned folders live: NOT MEASURED (could not build the stubs)". A callback instead of a bool lets the tests see every check by name and order, and it lets the CLI report the first failure.

The pure checks come first. A record written by "com.example.old" holds nothing for "com.example.new". The new id's own record, and a record with no writer field, still read "screen". A first launch under a new id asks at once, while a grant held last run still settles. A Mac started an hour ago gets exactly `regrantSettleSeconds` from `settleWindow(3600)`. That last check has to compare against the configured constant, not a literal. Otherwise tuning `regrantSettleSeconds` would make the self-test fail for no reason. It still has to catch a `loginUptimeSeconds` that counts an hour-old Mac as just started.

After the pure checks come two owned rounds, remove and rename, against scratch folders named with an "owned-" prefix under the caches' qmwizard-selftest folder. The rename round adds a check that the copy is kept under a name LaunchServices does not read as a bundle. A control round checks that a folder that does not exist yields nothing. The live rounds need stubs that actually start, so the test platform's `RunningApps::openApplication` must fall back to launching a bundle from disk. It reads CFBundleExecutable from Info.plist, spawns the program and adopts it under its identifier, returning the familiar error texts when it cannot. The edge case is running without tools. There the owned arm should note NOT MEASURED rather than report failures, which the settle-time test relies on because it never places the tools.

The tests pin four things. The CLI strings in both the untooled and tooled runs carry the new note. The battery with tools returns exactly "owned folders live: measured", all 28 checks pass, and the names sit at fixed positions: 0, 9, 18, 22, 24 and 27. No "owned-" scratch entry is left behind. Setting `regrantSettleSeconds` to 90 fails nothing, and then setting `loginUptimeSeconds` to 4000 fails only "the login decoy of a Mac started an hour ago". Whether the fixture restores those statics between tests still needs a look.